The block reader's tests have a fragile failure path. In the test that feeds many blocks from a writer thread, a failed assertion inside the read loop returns early while the writer thread may still be blocked on a full pipe. The thread is then destroyed unjoined, so the whole test binary aborts or hangs instead of reporting which block was wrong. The tests should always finish cleanly and report every mismatch. They should also be grouped under the name of the class they test, with all of them inside the file's local namespace.

The many-blocks test currently starts a `std::thread` that writes the stream into a `Pipe` in pieces of 1, 777, 5000 and 70001 bytes. The main thread reads with `BlockReader::next()` until it returns null, and checks each block with `ASSERT_LT` and `ASSERT_EQ`. If either fires, the test body returns at once. The writer may still be inside `write` with the pipe full and nobody reading. `writer.join()` is never reached, so the joinable `std::thread` is destroyed, which calls `std::terminate`. The exact outcome depends on timing, but it is never a clean failure report. Catching a reader that scrambles or over-delivers blocks is the whole point of this test, yet a failure there is exactly what brings the run down.

My fix is to make the loop unable to leave early. I will count failures in a `wrong` counter and do the checks with `EXPECT` after `writer.join()`. The loop is bounded by `got <= blocks`, so a reader that hands out more than `blocks` blocks is cut off after one extra. That extra one counts as wrong, because `got == blocks` is treated as a mismatch. After the loop I drain whatever is left in `fd[0]` until `read` returns 0 or less. On a bad run the writer can then finish writing and close its end, and the join cannot block. On a correct run the reader has already reached end of input, so the drain just sees end of file.

Since the loop now stops as soon as `next()` returns null at `got == blocks`, the old pair of trailing `next()` checks becomes a single one. That single check still covers the rule that the end is final. `reader.error()` should still be 0.

I am dropping the `Pipe` struct rather than patching it. Its destructor closing both ends is what made the early return look harmless, but the thread is the real problem, and RAII on the fds does not solve it. The plain `int fd[2]` with explicit `close` calls keeps the order visible: drain, join, close the reader end, then assert. Writing in a loop until all bytes are out becomes a free `writeAll(fd, bytes, n)` that takes raw bytes, so both tests can call it. It still asserts that every `::write` makes progress. A fatal failure there only leaves `writeAll`, and in the thread case the loop goes on to the next piece and then closes the writer end, so the thread can be joined. I also give `block_size * sizeof(std::complex<float>)` a name, `block_bytes`, because four places spell it out. The total byte count, `blocks * block_bytes` plus 100 bytes of a partial block, moves out of the lambda into a `constexpr`, and the source stream gets `blocks + 1` full blocks so the partial tail stays in bounds.

For consistency I rename the two `ChunkedInput` tests to `BlockReader`, matching the read-error test. The first test becomes `HandsOutABlockWithoutWaitingForMore`. The closing of the anonymous namespace moves to the end of the file so that the read-error test also sits inside it. Its comment now says "full buffer" instead of "full chunk", to match the reader's own terms.

The tests still pin down the same behaviour. A single block is handed out while the writer stays open. With odd piece sizes, exactly `blocks` whole blocks arrive in order and match the source. The trailing partial block is dropped. A second `next()` at the end stays null. No error is recorded. What changes is only that a wrong reader now shows up as failed `EXPECT`s naming the piece size, not as an abort.